When a bad-block log is saved, the writer puts it in a folder named exactly "Log" under the program folder. If that folder already exists under another case, such as "LOG" or "log", a second "Log" folder is created next to it and the logs end up split between the two. The system's own file names never distinguished case, so "LOG" and "Log" should be the same folder. The log should go into whichever existing folder matches regardless of case. File naming stays as it is, and an earlier log is still never overwritten.

WriteBadBlockLog builds the folder as ProgramDir() plus "Log" and creates it with std::filesystem if is_directory fails. It then gets the local time through localtime_r and opens "stem.txt" with fopen in "wbx" mode. If that name is taken, it tries "stem_N.txt", with N counting up while below 1000, and stops on any error other than EEXIST. On a case-sensitive filesystem, an existing "LOG" fails the is_directory check, so the code makes a fresh "Log" beside it. That is the bug.

I could fix this here by scanning the program folder for a case-insensitive match. Other writers probably place logs the same way, though, so I'd rather put that lookup in the platform layer. A case-tolerant ResolveExisting on Paths does the lookup. A small LogFiles helper takes a folder name, a stem and an extension. It resolves the folder, creates it if missing, and runs the exclusive-create loop with suffixes. It also supplies the local time, so this file no longer needs filesystem, cerrno or paths.h. The stem becomes just the flash name, flash ID, timestamp and drive, with no folder prefix. The helper has to keep the exact behaviour: the suffix scheme, the create-only open, and giving up on a non-EEXIST error. I still need to check whether other callers that write into "Log" should move to the helper too.

Edge cases in the resolution need care. An exact-case match must win over other cases. When several names differ only in case and none matches exactly, the first in sorted order should be chosen, so the result is deterministic. A name that does not exist stays as given, so the writer can create it. Absolute paths pass through untouched.

Tests should cover two things. In the Paths test, "LOG\" should resolve to an existing "log/", nested subfolders should resolve too, and a missing folder should stay as written. In the bad-block log test, after renaming "Log" to "LOG", another write should create no "Log" folder and the new file should land in "LOG" beside the earlier ones.